Running the command-line tool with `--service PROMT` does not give a translation. For PROMT, the translator only starts a request. The answer arrives later and is left in the settings. The tool prints whatever the translator returned right away and exits. So PROMT users get the placeholder instead of the translated text. The CLI should wait for PROMT's answer and print it. If no answer arrives, it should print the usual no-text result and exit with status 1. No stale answer from an earlier run should be mistaken for the current one, and nothing should be left behind in the settings.

Right now `main` builds an `EngineContext` from the defaults, locale, addresses and http options, calls `setService`, prints the string it gets back, and returns 0. The PROMT path, however, needs an asynchronous connection object in the context and possibly a log. It posts the request and returns the no-text marker at once. The real answer is only written to the settings under the key `promt_` once its events have run on a run loop. The CLI has no run loop and no `AsyncHttp`, so PROMT cannot work from the command line.

I'll build a `RunLoopStd` and an `AsyncHttp` over it. I'll also build a `LogStderr`, so the failure message reaches stderr, and a `BundleDirectory` for this program. All of these go into the context. When the service is "PROMT", I clear any leftover `promt_` value before translating, so an answer nobody collected cannot pass for this one. Then I run the loop with `runOnce(1.0)` until `asyncHttp.running()` reaches zero, and read `promt_`. If it is there, I remove it and print it. If it is missing, I print `kNoText` and return 1. I considered giving `setService` a blocking PROMT variant instead. I prefer to keep the engine's settings-based handoff intact, because the other callers already depend on it, and to do the waiting only in the CLI.

Tests should cover a loopback PROMT server: the output is the answer, exit code is 0, and the settings file no longer contains `promt_`. They should also cover an unreachable host: the output is the no-text marker, exit code is 1, and the error text appears on stderr. Other services should keep printing the synchronous result as before.